Every frame, each render batch walks all of its items to collect the distinct textures they use before it can bind them and draw. A batch nearly always uses the same textures as it did the frame before, so this walk is mostly repeated work on the hot draw path. Batches should skip it when nothing has changed. The output must stay exactly as it is today: the same pixels, and the same texture unit numbers written into each item, whenever the items change textures, use fewer textures, or refer to a texture that no longer exists.

Right now `RenderLine::Draw` calls `CollectTextureIds` on every frame, and `Reset` clears `textureIds`. If the ids fit within `TextureManager::kUnitCount`, they are sorted, each one is bound through `GetTextureById`, and the whole batch goes through `DrawRange`. If they do not fit, the batch is drawn in ranges, and the units are emptied with `UnbindAllUnits` whenever `BindItemTextures` finds them full. Then `StageRange` walks every item and every texture binding a second time to write unit numbers and copy bytes. So each item's bindings are visited twice per frame, and the first visit nearly always finds the same answer as last frame.

My plan is to keep `textureIds` between frames by no longer clearing it in `Reset`, and to treat last frame's list as a guess. I bind those ids in the order they are stored. When the list fit the units, collection sorted it, so the order matches. I record the units they land on as a bitmask, then stage with that mask. `StageRange` already visits every binding, so the check costs almost nothing there. It ORs each used unit into its own mask and, at the end, reports whether that mask equals the bound one. When a binding's texture has no unit, it stops straight away instead of printing the warning. `DrawRange` passes the answer on: on failure it unmaps any mapped buffer and returns before issuing the draw or counting stats. The caller then unbinds everything and takes the old route, which I am moving into its own function unchanged.

The comparison has to be exact equality, not just "every used texture is bound". Suppose last frame bound red and blue and this frame only blue is used. Blue would sit on unit 1, while a fresh collection would give it unit 0. The written unit numbers would then differ from what collecting produces, and I want the result to be indistinguishable. Equality of the masks, together with the sorted binding order, probably gives the same numbering as `BindToUnit` after a collect. That depends on `UnbindAllUnits` followed by `BindToUnit` handing out units in sequence, which I should confirm in the texture manager.

There are several edge cases. If last frame's list overflowed the units, the guess is skipped, because it exceeds `kUnitCount` and would not be sorted anyway. A texture destroyed since last frame shows up as `FindTextureById` returning null. In that case I unbind and fall back, rather than using `GetTextureById`. On a batch's first frame the list is empty, so any textured item fails on its first unbound binding. An item with no textures and an empty list matches with a zero mask. An empty range still reports success. If an unmap loses the buffer contents, the second staging pass gets a null mask and behaves as before. The check pass does write unit numbers into item data before failing, but the fallback overwrites them, so nothing stale remains.

The header comments need updating too. `textureIds` now holds the ids last collected, kept as the next frame's guess, and the new signatures need a note on what the bound-units pointer means. The second staging call now passes null explicitly, and the range drawing that sets `slice.next` stays in `Draw`.

A test should run a two-sprite batch through several texture changes: red and blue, then red on both (fewer textures), the same again (a repeated frame where the guess should hold), then a substituted texture. After each run it should check two things. The unit written for each binding must equal that texture's index among the sorted distinct ids. The pixels must show the expected colours.